When a settings file has a value that a radio-group setting rejects, such as an out-of-range reference-point mode, loading stops at that key. Every key after it keeps its old value: the ramp length, cross-head, UDP port and others. The operator then runs on a mix of old and new settings without knowing which is which. The rejected setting should fall back to its default, as an unreadable value already does. All other keys should still load from the file. The load should still end with the rejection reported, so the operator learns the file was damaged.

Today `LoadSettings` walks `kLoadOrder` and calls `LoadSetting` for each key inside one try block. For a radio group, `LoadSetting` passes the integer it reads straight to `SetItemIndex`. If the control refuses it, the exception leaves the loop. It is kept as `failure`, the password key is loaded separately if it was not reached yet, `ApplyLoadedSettings` runs, and the exception is rethrown. So keys earlier in the order are loaded, such as `MaximumForce` and `LengthPerImp`. `RefPointMode=7` ends the loop, and `LengthDriveRampDown`, `CrossHead` and `UDP-Port` are never read.

I want a rejected item index to behave like a missing value: the control gets the key's `Default` and the loop goes on. The rejection itself must not be lost, so I keep the first one in an `exception_ptr` that is passed through `LoadSetting`, including the separate password call. I rethrow it after `ApplyLoadedSettings`, and after any `failure`, so a hard failure still wins. I could wrap every key in its own try and carry on, but that would also swallow kinds of failure that should still stop the load. I could instead check the range before calling `SetItemIndex`, but that copies a rule the radio group already owns. So I catch only around the radio-group assignment.

There are some edge cases. If several keys are rejected, all of them take their defaults but only the first exception is reported. If the default is itself refused, the second `SetItemIndex` throws out of the catch and probably ends the load as before, which seems acceptable because it points to a broken key table. The password fallback comment should now speak of any failed key, not only a rejected one.

The existing test has to be rewritten around the new behaviour. The load still throws. `F_Mul_Fak=9`, `RefPointMode=7` and `SimIfFail=2` land on index 0, `rpBoth1` and 0. Later keys take the file's values: ramp 0.5, piston relation 1.25, pump speed 80, cross-head checked, port 3000. The applied state follows from that, with `regConfigBits` becoming 4 rather than 6. The password hash is still loaded and `StateChanged` is still set.